Listing forms currently run their whole opening setup every time the window is activated. That setup is FormActivate: the host's activation routines, the icon, and the member's lists and defaults. So returning from a message box or a pick list, switching back from another window, or the window system re-mapping the form each run it again. The host gets told again each time. If the window is never activated at all, for example on a busy display or when another window keeps the focus, the form is never set up. The setup should run once per opening by the host, including when the host opens a form that is already open, and never merely because the window became active or was mapped again.

Today TListingForm overrides event() and calls FormActivate whenever a QEvent::WindowActivate arrives. That ties the form's setup to focus. Every time the window regains focus, after a message box closes or a pick list returns, the host's activation routine runs again and AposAtivacao refills the member's lists. The reverse case is worse: a form the host opens but whose window never gets activated stays empty. The counters in the test fixture would show the host being told of an activation zero times or several times, when it should be told exactly once per opening.

Intercepting activation more cleverly, for instance counting WindowActivate events or ignoring ones after a modal dialog, still depends on the window manager. I would rather hook the show itself. I will replace the event() override with showEvent and call FormActivate only when the show event is not spontaneous. A spontaneous show comes from the window system, when the form is restored from minimized or mapped again from another desktop, and that is not an opening. A non-spontaneous show comes from the program calling show(), which is what MostraForm does.

There is one edge case. show() on a form that is already visible sends no show event, but the host opening an already open form should count as a new opening. So in MostraForm I will record isVisible() before show(), and if the form was already open, call FormActivate explicitly. A hidden or newly created form opens through its show event, so it never gets set up twice. The header comment on AposAtivacao needs rewording to speak of openings rather than activations, FormActivate needs one that speaks of openings, and the new override needs QShowEvent included.

The tests in this file currently call FormActivate by hand right after opening a form, because under the old behaviour nothing ran until activation. That would now be a second opening, so those priming calls go. In the date-range test the explicit call before the first checks goes too, and the defaults, a month back to today, must already be there when the host opens the form. The later FormActivate calls stay, since they stand for the host opening the form again. Their comments must say that, not "back from a message box", or they would describe behaviour that no longer exists. The ticks and typed dates should still survive those calls. Elsewhere, the client-form fixture's manual FormActivate and the listing-host tests' synthetic WindowActivate events must go for the same reason.

The tests should pin down a few things. First, opening through the host alone runs the setup once, with filters, labels and the situation list filled and the host's activation counter at one, without any window activation. Second, sending a WindowActivate event and unmapping and remapping the window leaves the counter at one and keeps the ticks. Third, the host opening the still-open form again brings the counter to two and keeps the ticks. Unmapping and remapping needs a small helper in the testing window_system support, which I will use from the client-form tests.

After this I still need to check that no member form relies on being refreshed on focus return. For example, a pick list might update a list that AposAtivacao used to reload on the next activation. Such a form would probably now need an explicit refresh where the dialog returns.